Number boxes and number fields in files are handled inconsistently when the text parses to infinity or NaN, such as "inf", "nan" or an overflowing exponent. Most readers refuse such values only because each one adds its own finiteness check. At least one reader, the one behind the generated-value boxes, has no such check and lets them through. Non-finite text should be refused as "not a number" everywhere, the same way, without every caller having to remember this.

In this file, ReadPatternBoxes reads the hit ratio, samples, training, threshold and trials boxes through a local BoxNumber helper. That helper is StrictNumber combined with std::isfinite. The same pairing appears in many other readers: raster rows, header reals, canopy areas, sky records, Poisson counts, settler boxes and more. Meanwhile, the BoxNumber used by GeneratedValue::read calls StrictNumber alone, so it probably accepts infinite values that every other box rejects. The real problem is that StrictNumber says "number" for text that no caller wants as a number.

I'll make StrictNumber itself reject non-finite results, then drop the redundant check from each caller rather than adding another wrapper. In this file that means deleting the anonymous-namespace BoxNumber and calling StrictNumber directly. The refusal messages, the default of "1" for an empty training box, the RoundHalfEven step and the 1 to kMaxTrials range on trials stay as they are. The duplicate BoxNumber in the GeneratedValue code is dropped in favour of the one already in coords/box_numbers, and GeneratedValue uses NoNumberMessage instead of building its own string. The isfinite check on s.RealRange in readSizecalc is not a parse check, so it stays.

Tests should feed "inf", "-inf", "nan" and an overflowing exponent like "1e999" to each box here and expect the matching badNumberBox refusal. They should also check that ordinary finite values still pass and that trials still round and range-check as before.